The pty board emulator that our tests and benchmarks drive is built on Qt types throughout, so code without Qt cannot use it. We want its core to work on plain standard-library types, with Qt convenience kept in a thin layer for the Qt-based tests and benches. The `zarvex` CLI bench and the other benches and tests must keep building and measuring exactly as before, each still using its own emulator per client kind.

Right now this bench includes "ptyboard.h" and builds plain `PtyBoard` objects in `measureSpawn`, `measureBatch`, `measureBatchMemory` and `measureWatch`. The spawn and batch measurements each use two boards, because a pty is never shared between two kinds of client. I am moving the emulator core to standard types. `start` will report its error through a `std::string`, and the log handler will receive `std::string` lines. Code that wants the Qt face, for example `received()` compared against a `QByteArray` in the port-access test, needs a Qt-side board type. So in this file I switch the include to "qtptyboard.h" and construct `QtPtyBoard` everywhere. I leave the one-board-per-client pairing and the `startBoard(board, patternFor(0))` calls as they are.

I could instead keep `PtyBoard` and convert strings at each call site, but that spreads conversions over every bench and test. Other code still takes `PtyBoard &`: `ArrivalClock`, `replyBytes`, the shared `BenchRun::startBoard`, and `setReplyMode` with `PtyBoard::ReplyMode`. So the Qt board probably has to derive from the core class and bind to those references unchanged. That needs a check. The same sweep touches the other benches, the soak driver's `board()` accessor and the port-access test. `RemoteAddress::parse` and `url()` now use `std::string` too, which needs conversions in the ser2net bench. To verify, every bench must still build, start its emulators and print its markdown table. The port-access tests must still see an empty `received()` after a claim is released.